Typing a port name or a setting into the editable lists fires the change action on every keystroke. Each prefix gets tried as a port, and each prefix gets applied as a speed, which pops up error boxes mid-typing. Typed text should take effect only when confirmed with Return/Enter. A choice from the list should still apply at once.

Today the combo boxes are wired to editTextChanged, so every keystroke runs ComboBox1Change or the speed, bits, parity and stop handlers. The old tests even pin that down: two error boxes for typing "vi", and "TypingASpeedAppliesEachListedPrefix". The port combo and the four setting combos need a shared wrapper that fires on confirmation or on a choice from the drop-down, and not on editing. One reusable helper beats five ad-hoc signal hookups. The port box also needs its prompt text passed in so the prompt isn't treated as a name.

This test fixture mostly needs two small changes. The first is a hook, customize, run on the services before the application is built, so tests can swap in things like ports. The second is a corrected comment in openPort: setEditText now counts as a whole-name choice. Tests should pin down that typing "virtual" shows no box and Return shows exactly one. They should check that an empty speed confirmed with Return shows the invalid-integer box and that the list reverts to "9600". They should also check that the baud rate stays unchanged until Enter.